Fitting the caption text to the window is slow: every time it runs, it tries each text size from the largest down until everything fits. Each size it checks makes the toolkit load fonts at that size, and that costs time. The fitted size should come out the same as today, with far fewer sizes tried.

Today fitTextSize starts at kLargestTextPixels and calls fitsAt at each size, one pixel smaller each time, until it reaches kSmallestTextPixels or a size that fits. When the controls are small, that walk checks many sizes, and each check probably loads the font at that size. The controls already carry a font at some pixel size, and those metrics are loaded, so I can read them for free. Caption widths and line height grow roughly in step with the pixel size. So I take the current pixel size from QFontInfo. I scale it by the smallest ratio over all controls of CaptionRect width to the caption's horizontalAdvance, and of control height to metrics height. I cap the scale so the guess stays at or below kLargestTextPixels.

The guess is only approximate, so I check it. I step upward while the next size still fits, then let the existing downward loop correct an overshoot. The result should match the full walk as long as fitting is monotonic in size. I skip captions with zero width so I never divide by zero. I guard the current size with max(1, …). I clamp the guess into the allowed range. An empty control list keeps the old behaviour. A test should check that the chosen size equals the one a full top-down walk would find, for several window sizes.